The UI test scripts can click buttons and type into edits, but they cannot pick an entry from a drop-down. That blocks tests of panels that are driven by a combo box, such as a new zoom section in the dialog. Scripts need a way to select a drop-down entry by its visible text, optionally inside a given panel, with the same effect as a user choosing it.

Separately, a drop-down that has no current entry should report its placeholder text as its shown text, so scripts can find or check it by what the user actually sees.

Today `ControlFinder::TextOf` returns `currentText()` for a QComboBox. When `currentIndex()` is negative, that is empty, even though the user sees the placeholder. I am making it return `placeholderText()` in that case, and I am updating the header comment to match. `FindInput` ends by returning null, and nothing in the finder looks inside a combo's items. A script word naming an entry therefore can't be matched by the existing text lookup, which only compares what a control shows. I am adding `FindDropDownWith`, which walks `Visible()`, calls `findText` on each combo and returns the first combo whose entry matches, giving back the row through an out parameter. Looking up by entry rather than by the combo's current text is what lets a script pick a value that is not yet selected.

The script command calls this finder, then requires a hit and requires the combo to be enabled. It sets the index and emits `activated` so that handlers listening for user choice also run. `findText` defaults to an exact, case-sensitive match. That is probably acceptable, but I should confirm it. If two visible combos share the same entry, the first one wins, and scoping with "in PANEL" is the way to disambiguate. Tests should cover three things: choosing a listed entry changes the selection and fires the handler, an unknown entry fails with the message, and a combo with no selection reports its placeholder.